Repair for a leftover-service finding does not guard against services that are actually running. If a key such as RpcSs under the Services hive gets flagged, the fix must refuse and leave the registry key untouched. Silently deleting a live system service's configuration would be destructive.

The round-trip fixture already checks that a genuine leftover service is removed through the service manager and then restored. Nothing yet covers the opposite case: a finding that names a service that is installed and running. A bad scanner result or a stale report could hand the repair action exactly such a key. I want the repair action's Fix to decline it, return false, and leave no trace in the registry. RpcSs is a good target because it is always running on Windows, so the test does not need to plant anything.

The test snapshots the RpcSs key under Services beforehand and builds a KeyIssue of kind "Service" for it. It then asserts that Fix fails and that the snapshot is unchanged. I compare the whole subtree rather than only checking that the key still exists, so that a partial write or value deletion would also be caught. The repair path probably needs a look to make sure it checks the service state before it touches anything.